Every raidcom and raidqry query and lock call passes a trailing literal `false` to `executeCommandMain`. All of these callers set it the same way, and the call sites do not say what it means. The shared command runner should be callable without that flag. Call sites would then read plainly, and new listing code would not have to copy an unexplained argument. Behaviour and error reporting must stay exactly as they are.

In this file, `getResourceGroupInfo`, `lockUnlockResourceGroup` and `runResourceCommand` each call `executeCommandMain` with the command, the arguments, an output string, an exit code, and a final `false`. The same pattern appears in the port, pool, pair, raidqry and LDEV query code. Some of those calls are wrapped onto a second line only because of that extra argument. I want to drop the argument at every call site here and fit the calls onto one line where they now fit. Each failure branch keeps its `failLogged` call with the same error code, text and format arguments. The LDEV work adds another `executeCommandMain` call for id listings, and it should not have to repeat the flag either.

The declaration of `executeCommandMain` has to change with this: either the fifth parameter goes, or it gets a default of `false`. I still need to look at the declaration and grep the whole project for any caller that passes `true`. If such a caller exists, a default is the safe form. If none does, the parameter and whatever branch it controls can probably go entirely. If the fifth parameter goes, every call site has to be updated in the same change, or the build breaks wherever a five-argument call is left. A test should pin down that each of these functions issues the same command and arguments as before. It should also check that a non-zero return still yields `ZR_HDS_ERR_ARRAY_COMMAND` with the existing messages.